Clearing the hash tables touches every page of the transposition, quiesce and pawn tables, even when they are already empty. That happens right after allocation from calloc, and when a clear follows another clear with nothing stored in between. With large hash sizes this wastes time and forces memory to be committed for nothing. A clear should cost nothing when the tables are still empty.

Today clearHashTables always memsets the transposition and quiesce tables to zero and the pawn table to 0xFF. It does this because a cleared pawn entry is marked by a key of 0xFFFFFFFF. allocateHashTables gets its memory from calloc by default, so the pawn table starts all zero, not in its cleared state. That means a clear cannot be skipped even right after allocation. My plan is to make "empty" mean all zero bytes for every table, track that in a zeroed flag on HashTables, and return early from clearHashTables while it is set. allocateHashTables sets the flag after a successful allocation, and clearHashTables sets it after it wipes. Every place that stores into a table has to reset it. That means writeEntry, storeQuiesceTable, and the pawn-cache path in pawnStructureEntry when it rescores a slot. Each calls a small inline markTablesWritten. A missed writer would leave stale entries after a "clear", so I need to check that no other code writes into these tables.

The pawn cleared mark moves from 0xFFFFFFFF to 0. A real salted key of 0 is then stored as 1. It is still looked up in slot 0, so storing it as 1 keeps it from matching a cleared entry in that slot. Comparisons in the pawn path go through storedPawnHashKey, so a stored 1 in slot 0 keeps that structure cached. The existing tests need updating. The clear test must fill the pawn table with a non-zero pattern and mark it written before clearing, then expect zeros. The cleared-mark test expects a stored key of 1, and the warm-versus-fresh test wipes an entry with zeros.